Every test and tool that drives the plug-in declares its own copy of the VSTPluginMain entry-point prototype. The soak host also wraps its floating-point control-register checks in per-file architecture guards. We want the entry point declared in one shared place that all of these include, so the declarations cannot drift apart. We also want the soak host's denormal and rounding-mode checks to always be compiled in.

Today the soak host starts with its own extern "C" declaration of VSTPluginMain. The adapter test and the fuzz host each carry an identical copy. The concurrency test has one as well, next to hard-coded bank and program sizes. Each copy is a chance for a signature to diverge without any compiler error, since nothing ties them together. I'll put the prototype in a shared PluginEntry.h and include it everywhere, replacing the local declarations.

In the soak host, the MXCSR code sits behind OMBRIX_HAS_MXCSR, which is defined only under __SSE__ or __x86_64__. On any other target the host quietly skips counting denormal operands and changed rounding or exception modes. That makes the soak run report nothing instead of failing loudly. Dropping the guard and including xmmintrin.h unconditionally makes those checks mandatory: clearing the flags, reading hostMode, then testing bit 0x02 and the non-flag bits after processReplacing. The cost is that this file now builds only where xmmintrin.h exists, and that trade-off needs a look against the build targets. A soak run should still count denormal blocks and mode changes as before, and every entry-point consumer should compile against the single declaration.